After a default (greedy) merge, a line can come out untranslated even though TRANSLATION has a translation for it, for example a moved block or recurring lines. Nothing tells the user this. The merge should report how many such lines there are and point out that --align keeps them.

RunMergeCommand prints the counts line to standard error ("N carried, N moved, N changed, N new, N deleted"), then the closing summary. For the greedy walk that says nothing about lines whose translation existed but was not carried. In the CLI test, "b" comes out untranslated in greedy.txt, and the user gets no hint. The merge report already carries trace.notCarried, so I only need to surface it. I print one more stderr line after the counts, only when the mode is MergeMode::Greedy and notCarried > 0. That keeps clean runs quiet. It also leaves --align runs alone, because that is the remedy the line points to. The --json path is not affected.

The usage text needs a sentence about this line as well. While editing includes, I'll put SafeRewrite.h back in sorted order. The MergeCli test should expect the exact stderr: the counts, then "lines left untranslated although TRANSLATION translates them: 1 (--align keeps them)", then kMergeSummary.